Labels and tooltips in the dialogs that show file paths or messages render their text with Qt's automatic rich-text detection. A path or window title that happens to look like HTML comes out as formatted markup, or gets mangled, instead of being shown literally. Every such label and tooltip in this "modified process icon set" confirmation dialog, and in the other dialogs, should always show its text verbatim as plain text.

Today the dialog builds Message_Label and FilePath_Label as plain QLabel. QLabel's default text format is Qt::AutoText, so anything that looks like markup gets interpreted. In Ask, the user-supplied filePath is elided and set as the label text, and the full path goes straight into setToolTip. Tooltips are also rich-text-sniffed, so a file name containing angle brackets could render wrongly. The fixed message is harmless, but I'd rather every label in these dialogs behave the same way than reason case by case.

Rather than call setTextFormat(Qt::PlainText) on each label and hand-escape each tooltip at every call site, I'm using the shared helpers in platform/PlainText.h. platform::PlainLabel constructs labels, so the plain-text format is fixed at creation. platform::PlainToolTip wraps tooltip strings so they display literally. The same substitution goes into the other dialogs that show paths: the image-modified dialog, the filter manager, the ICC profile windows, the profile choice dialog and the real-time preview window. The elision logic in Ask stays as it is, since eliding happens on the raw string before display. A test should set a path containing something like "<b>x</b>" through Ask and check two things. The label's displayed text must keep the literal tags. The tooltip must round-trip to show them rather than bold text.